The INI reader and writer cannot list what a file holds: callers cannot get the section names or the key names of a section. It also never strips the quotes users put around values, and it accepts names or values that would corrupt the file when read back. Files meant to be private stay readable by others if they already exist. Listing, quote handling, input checks and file-mode rules should follow Windows profile behaviour.

Today CIni offers GetString, GetInt, WriteString, WriteInt and DeleteKey. GetString returns the value with surrounding blanks removed, or the default. The create mode applies only to a file the class creates. Callers such as the registry store, which keeps one section per key path and must answer ValueNames and SubKeys, need enumeration. So I am adding section names in file order and the key names of one section in file order, returned as std::vector, which means the header needs an include for it. Names probably compare without regard to ASCII case, through the new AsciiLower helper, to match how Windows names compare. That needs a look in the implementation.

GetString will also drop one pair of enclosing quotes, and it will return the default when the key is missing or its value is empty. WriteString must refuse input it cannot store faithfully. A line break or NUL in any name or value breaks the line format. A key holding '=' would split at the wrong place when read back. A key starting with ';' reads back as a comment, and one starting with '[' as a section header. Each of these returns false, as does a file that cannot be read or written. The folder is not created, only the file.

For an existing file, the mode stays as it is, except that a 0600 create mode removes group and other access. That way a secrets file that already exists cannot stay readable by others.

Tests should pin down:
- the listing order;
- stripping of exactly one pair of quotes;
- the default returned for an empty value;
- each rejected name or value;
- the mode tightening on an existing file.